The trie-based tuple match over chunks of combinations is slower than it needs to be. It redoes all of its per-run work whenever a combination's first four numbers change, even though neighbouring combinations in a list usually still share their first three, so most of that work is repeated. It is also fast only for nine common rules baked in at compile time, and every other rule takes a slower path. I want the per-run cost cut so that every rule benefits, with match results exactly as they are now, including the fallback for values too large for the trie.

Today matchTupleChunk picks one of nine compile-time rules, or none, and hands off to matchTupleChunkWith. That function loads the first four numbers of each combination as a 32-bit word. Whenever the word changes, prefixOf rebuilds a TTuplePrefix over the first m - 1 values. It walks every tuple of the rule through trie.lasts, each walk starting at the root and taking k - 1 steps. Tuples that end at the last value contribute their masks to lo and hi, and the rest set hit. Each combination then costs one bit test on its last value.

The waste is in how often that rebuild happens. In a sorted list the fourth number changes far more often than the first three. Yet every change repeats the walks for tuples that never touch value m - 2, and it restarts from the root the walks that reach it. I want to split the values into outer ones, 0 through m - 3, which depend only on the first three numbers; a middle one, m - 2, from the fourth; and the last one. An outer state computed per change of the first three numbers can settle whatever does not involve the middle value. That covers a hit for tuples lying wholly in the outer values, a mask of middle values that finish a tuple ending at the middle, and a mask of last values for tuples that skip the middle. For tuples whose last two positions are the middle and the last, it can store the trie node of depth k - 2 that their outer values reach. Then a change of only the fourth number costs one step per stored node plus one mask test. To support this, the trie needs walk, step and lastsOf alongside lasts, with lasts reduced to a walk of length k - 1. Since the per-run work becomes this small, I can drop the compile-time unrolling and the kAny/kAdjacent/kRuns constants. One path then serves every rule.

To detect a change of the first three numbers, I XOR the new word with the old one and mask it, keeping the 32-bit compare for the fourth. Which bytes hold the first three numbers depends on byte order, so the mask has to follow std::endian::native, which means including <bit>. I size the node list at ten entries. That is comfortably above what a rule with m at most 5 needs.

There are edge cases to keep. An outer value of kLimit or more marks the outer state wide, and a middle value of kLimit or more does the same for the run. Either one gives a run state with limit 0, so every combination in that run goes to plain, as it did before. For k = 2 the walk of length zero returns the root 0, and one step from there gives children_[0][middle], which matches the old first step. The walk relies on a dead node staying 0 at every depth, and on lasts_[0] being empty. The comment states this, but I should check it against how the trie is built.

The sources change shape. prefix(n, v) becomes outer(n, v) plus middle(n). The three callers I know of need the same change: numbers, classes and gaps. For gaps, m is 4, so outer holds two gaps and middle holds the third. Their comments, which speak of sharing the first four numbers, should be loosened to match. The helpers can stay in tuple_detail, leaving matchTupleChunk as the single entry point.

A test should compare matchTupleChunk with plain matchTest over lists built to stress it. It should cover runs where only the fourth number changes, then the third, then both. It should use k of 2, 3 and 4, both adjacent and any rules with m of 4 and 5, and a rule that was never among the nine unrolled ones. It should also include values at or above kLimit in an outer, middle and last position.